When a favorites folder holds a link that points back to one of its own parent folders, the Organize Favorites dialog should still open and show the link. It should not walk into that link, because doing so loops back through the same folders and never finishes.

Building the tree probably lists each folder's subfolders and descends into every one of them. A directory listing treats a symlink to a directory as a directory, so a link such as Group/up that points at the favorites root sends the walk back to the top. From there it reaches Group again, and it keeps going with no end or until some depth runs out. I could leave every symlink out of the listing, but then a link to a favorites folder stored elsewhere would vanish. So I mean to keep the link as an item and compare its canonical target with the canonical paths of the folders above it. If the target is one of them, the item stays empty.

The test creates the link inside Group and selects root/Group/up, which shows the item exists. It then requires the item to have zero children. The existing deletion loop then works on Group while it contains that link. I still need to check that removing Group deletes only the link and leaves root's contents alone.